Reading an empty import file, or one that partir turns into no records at all, goes straight on to use the first record, which does not exist. It should stop with a clear Spanish error saying the file is empty. Also, a last line holding only an empty quoted value ("") is silently dropped, and that record should be kept.

Leer calls partir and, if there are no parse errors, hands registros.front() to the Lector as the header. Nothing checks that the vector has anything in it. An empty file, or one that yields no records, therefore reads past an empty vector instead of giving a message. The fix that fits is a plain check right after parsing that returns "El archivo está vacío." in r.errores, the same way other problems are reported. Guarding inside Lector::encabezado would be the wrong place, because front() is already evaluated before it runs.

The second problem is at the end of partir. It closes the pending record only when valor or actual.campos is non-empty. A final line that is just "" with no trailing newline leaves both empty, so that record vanishes. That matters for one-column files. huboComillas probably records that quotes were opened in the current value. Adding it to the condition keeps such a record without closing a phantom one at an ordinary end of file. I still need to check that the flag is reset when each record closes. Tests should cover an empty byte array getting the empty-file error and not crashing, and a file ending in "" keeping a last record with one empty field.